The input call that reports a key press reads like a harmless query, but the callers' own comments say that reading a press uses it up so no later screen or frame sees it. That hidden side effect invites mistakes. The confirmation box and the other screens should make the consuming read obvious at every call site.

ConfirmFrame reads Left and Right to move ConfirmChoice, then reads Space, Return and NumpadEnter into separate bools before combining them. That order matters. If the reads were chained with `||`, a short-circuit could leave an unread edge behind for whatever runs next. The comments beside decideKey and advancePressed say the same thing: every edge is read so none is left over. So CInput::keyPressed evidently takes the press as well as reporting it, and its name hides that. I want the consuming behaviour in the name itself rather than only in scattered comments.

I'll rename keyPressed in CInput and update every caller at once: the confirm box, the choice list, the title menu and the typing screen, including F1 and the typing key table. keyHeld stays a plain query and is unchanged. I still need to check for any other callers elsewhere in the project. A test should press Return while the confirm box is open and check that the screen underneath does not also act on it that frame. It should also check that Space and Return pressed together are both consumed.